The monitor's C++ code still uses the naming of the old form-based program. Event-handler names like mnuSetSense_Click, cmdSS_Click and Slider1_KeyDown sit next to PascalCase state fields like LblParams, FilterSize and JitterRejection. Headers live in an "app" folder whose name no longer fits, and nothing is in a project namespace. I want one consistent convention across the code and its tests. Methods and fields should be camelCase and named for what they do, shared headers should move to a clearer directory, and everything should sit in a project namespace. Behaviour must not change at all.

The parameter-box tests drive the sensitivity slider box and the filter-size/jitter entry box through handler names that describe widget events rather than intent. mnuSetSense_Click opens the sensitivity box. cmdOkay_Click and cmdCancel_Click accept or cancel it. Slider1_Change, Slider1_KeyDown and Slider1_MouseDown react to the slider. mnuSetFSize_Click and mnuSetSSF_Click open the entry box in its two modes, and cmdSS_Click and cmdCan_Click accept or cancel the entry. The state they poke at, such as Slider1, LblParams, FilterSize, JitterRejection and MsgBoxAnswer, uses PascalCase. Meanwhile fraAdjSens, txtSS and lblSenseValu are already lower-first. The mix is the real problem: nobody can guess a name.

I'm renaming by intent rather than by control. The sensitivity box gets openSensitivityBox, acceptSensitivity, cancelSensitivity, onSliderChange, onSliderKeyDown and onSliderMouseDown. The entry box gets openFilterSizeBox, openJitterBox, acceptEntry and cancelEntry. State fields become lowerCamel: slider1, lblParams, filterSize, jitterRejection. A mechanical rename that only lowercased the first letter would keep names like mnuSetSSF_Click, which say nothing. I keep the control-style field names such as slider1 and fraSetStuff because they still map to real widgets and the tests reach them by those names. The "app" headers move under "core", so MonitorState and its siblings change include paths. Everything, the tests included, goes inside a project namespace, with the anonymous namespace nested inside it.

The stored last-answer field, MsgBoxAnswer, and the kAnswer constants seem to exist only so tests can read which button the user pressed. The fake message boxes already record what was shown, and the outcome is visible in whether the box stays open and what got stored. So I'm dropping those assertions. Whether the field itself can go depends on whether any production code reads it, which still needs a look.

Beyond this test file, the rename reaches the Monitor/ParameterBoxes implementation and its header. It also reaches MainWindow, which wires widgets to these handlers and has its own helpers to lowerCamel (makeIcon, modifierState, syncFont). SettingsFile's Settings fields and its NumberRules helpers change too, and every include of the old "app" paths must follow. The test fixture helpers OpenSensitivity and Enter become openSensitivity and enter so the tests match the new style. I'm also applying the project's formatter, which indents access specifiers by two and rewraps long initializer lists. Those are whitespace-only changes.

The edge cases must survive untouched. The sensitivity box rounds halves to even ("30.5" gives 30). A caption like " 31" is kept when the slider doesn't move. Out-of-range or non-numeric sensitivity becomes 20 even on cancel, and OK clamps to 20..1000. Step sizes follow the modifier bits, and the mouse path leaves the small step alone. In the entry box, "7.5" rounds to 8, "200xyz" parses as 200, and any caption other than the exact jitter one means filter size. On out-of-range entries, Cancel hides the box without storing, No keeps it open with the rejected text, and Yes stores the bound (50 for an empty jitter entry, 8 for "9").

The tests should pin exactly those outcomes under the new names: the values, captions, visibility and message-box text, title and icon that were asserted before. Only the answer-field checks go. If every existing expectation passes with just identifiers and includes changed, the refactor is behaviour-neutral.